The journey test helper for an INDI peer server only lets a test add that server through Preferences → Services. It also reads back just the peer's current value of a property. Tests need to remove a connected server the same way a user does. They also need to see every value the peer reported while a step ran, because a later update, such as an exposure counting down, overwrites the value the device was asked for.

Today JourneyPeer starts an IndiServer with its drivers and offers addThroughServices. It also has value(), which runs indi_getprop once and returns "" when the peer has nothing. That is enough to check a setting that stays put. It is not enough when the device moves on by itself: an exposure counting down replaces the requested duration, so a single read afterwards loses what the app actually sent. I'll add a removeThroughServices that mirrors the add path: select the connected server's row, click Remove, then OK.

For the history I'll add a PeerWatch class that runs indi_getprop -m as a Process for its whole lifetime. It writes the output into a TempDir, and values() returns every reported value, oldest first. Polling value() in a loop would miss updates that come between polls, so a long-lived monitor is the better fit. The constructor must not return until the watch has seen the peer's current value, otherwise a test could act before the monitor is listening; if that value never comes, it throws JourneyError. The process is stopped by pid when the object goes. Member order matters: folder_ must be declared before process_, so the folder exists when the process starts and is destroyed only after the process. Tests should pin down that the current value is the first entry and that a requested value that is later overwritten still appears.